When a folder is given to the converter on the command line, it currently converts every file beneath it, including names beginning with "~", which are usually lock or backup files left by other programs. Dropping a folder in the window brings them in too, while "Add All File(s) In Folder" leaves them out. Folders should leave these files out everywhere. On the command line every file still has to be accounted for: each left-out file should be reported as skipped in the summary count and in the JSON lines, without failing the run. A "~" file named directly, as an argument or in a --files-from list, should still be converted.

Today `ConvertCommand::listPath` walks a folder argument with `FolderTreeAdder::LockFiles::Added`. So a name like `~x.png` is converted like any other file, and the command-line test pins that with its row "a lock file, as every other file". Drops bring lock files in as well, and only the menu's folder walk passes `LeftOut`. Three entry points give two behaviours. For lock and backup files, which are usually transient and often half-written, converting them is more surprising than helpful.

The obvious fix is to flip the command line to `LeftOut`. That would break the promise made by `folderArgumentsAccountForEveryFile`: every file below a folder shows up in the summary, in the JSON lines and in the exit code. A file the walk silently drops is a file nobody hears about. So I make leaving out lock files the walk's only behaviour and drop the `LockFiles` parameter from `addTree`. The callback given to `accountForEveryFile` learns why a file was not handed over: unreachable, which is the existing failure case, or left out. `ConvertCommand` turns an unreachable file into a walk failure as before. It turns a left-out file into a skipped JSON line carrying the reason "names beginning with ~ (lock and backup files) are left out of folders" and bumps a walk-skipped counter. Skipping fits because nothing went wrong. It is the same status that `--skip-existing` already uses for a file it does not convert.

The summary has to carry that count. Today the skipped column appears only with `--skip-existing`. I show it whenever that option is set or the total of walk-skipped and run-skipped files is above zero. I add walk-skipped files to the count only and give them no line of their own, so the plain summary stays focused on failures. The JSON summary's skipped field has to count them too. Skipped files must never change the exit code, which stays 1 only when something failed.

There are edge cases. A folder holding nothing but a lock file gives zero files to convert, and `start` currently ends straight away when there are no walk failures and no JSON output. It must also check that nothing was skipped, so that the result is printed with "skipped: 1" and exit 0. A lock file beside an unreadable folder gives one failure and one skip and exits 1. A lock file in a subfolder, `sub/~y.png`, has to be left out just as one at the top is. A name given directly is not a folder walk, so `~g.png` in a `--files-from` list and `~h.png` on the command line are both still converted.

Other code follows from this. The `FolderTreeAdder` tests lose the `lockFilesAdded` column and every `addTree` call loses its last argument. The drop test no longer expects `one/~lock.png` when a folder is dropped, but it keeps the row where that file is dropped by name. Any other caller of `addTree` or of the walk callback probably needs the same adjustment, and I need to look for them.

For tests, I add a skipped column to `folderArgumentsAccountForEveryFile_data`. It gets three new rows: lock files at two depths beside a normal file, nothing but a lock file, and a lock file beside a locked folder. Existing rows get an empty list. The test checks the summary's last line with ", skipped: N" only when N is above zero. It checks that each skipped file has its exact JSON line, that the JSON summary's skipped field equals N, and that the total number of lines includes the skipped ones. In `filesFrom` I draw `~g.png` and `~h.png` and add a row showing that both are converted when named.